Opening Ogg Vorbis files from more than one thread at once can crash. A thread may be told the Vorbis library is ready while its function table is still empty, and it then calls through a null pointer. The table can also stay empty for good if something else loads the library first. Separately, seeking in a Vorbis stream always reports success, even when the decoder refuses the seek, so callers go on as if they were at the requested position. Every caller should see a filled table once loading succeeds, and a failed seek should report failure.

Right now LoadVorbisFileLibrary checks library.Loaded() before calling Load, and fills the Api table only if the library was not loaded before that call. The fill takes LibraryLoadLock and skips the work if Api.read is already set. That gate is wrong in two ways. The library's loaded flag is probably set inside Load, before this function gets to the table. So a second thread that arrives while the first is still filling sees wasLoaded as true, skips the block, and returns true with some or all of the Api pointers still null. And if some other path maps the library first, every caller here sees wasLoaded as true and the table is never filled. The lock does not help, because the thread that skips never takes it. The Api.read check reads a plain pointer, ordered only by the lock.

I am replacing the wasLoaded gate and the lock with a function-local std::once_flag and std::call_once, which needs <mutex>. call_once runs the fill exactly once, no matter who mapped the library. Any thread that reaches it while the fill is running blocks until the fill is done, and the completed call publishes the writes to every thread that gets past it. That is exactly the guarantee Api needs. Keeping the mutex and fixing the flag test would work, but it would still mean reasoning about the double check on Api.read. call_once says what is meant and needs no sentinel field. A short comment will note that the library's own flag is not the signal to trust. If Load fails we return before call_once, so a later successful Load still fills the table. If the lambda throws, call_once lets a later caller retry. LibraryLoadLock may now be unused by this function, and I should check whether other codecs still use it.

In TVorbisIn::SeekToSample, the result of Api.pcm_seek is thrown away and the function returns true. ov_pcm_seek returns 0 on success, so I keep that result and return sought == 0. The buffer reset, FDecoderEnded and ResetConversion still run either way, so the object's state is the same as before and only the return value changes. Callers that ignore the return value should be checked to confirm they handle false.

A test should call LoadVorbisFileLibrary from several threads at once and check that every Api pointer is non-null in each thread after it returns true. A second test should map the library through some other path first, then call the loader and check that the table is filled. For seeking, it should try a non-seekable or out-of-range target and expect false, and a valid seek should still return true.